The lookup benchmark builds its host-shaped table privately: 2,152 sorted names of the form Pro<Object><Action>_v, with only ProMdlCurrentGet_v wired to a real host function. Other benchmarks need the same table. The next one measures start-up alone in a fresh process, and it has to bind its own host functions to particular names. Copying the builder into each benchmark would let the copies drift apart in size, contents and ordering. One shared table is wanted that any benchmark can use with its own functions bound to chosen names. The lookup results must stay the same.

Right now the lookup benchmark defines its own TABLE_SIZE of 2152, hard-coded as the host's function list for this release, and a local host_table struct. That struct crosses a fixed list of objects with a fixed list of actions into a std::set of "Pro…_v" names and adds ProMdlCurrentGet_v. It trims from the end until the set holds TABLE_SIZE names and copies them into a vector. It then pairs each name with a function pointer: host_mdl_current_get for ProMdlCurrentGet_v and an empty unused_host_function for every other name. A require checks the count. table() holds the only instance as a function-local static, and both the ours and peer lambdas read from it.

The need comes from outside this file. The bench framework is gaining solo benchmarks and child modes that run in a fresh process. Whatever measures start-up there will also want a host-sized table with one or more real functions behind specific names. The builder is the obstacle: it is local to this file, and its one real binding is written into the constructor. Reusing it would mean copying it, or exposing this file's table(). Exposing table() doesn't work, because that instance is bound to host_mdl_current_get, which only makes sense here.

So I'll move the builder into a shared header under vt_bench. The size becomes a shared constant, HOST_TABLE_SIZE, and this file's TABLE_SIZE becomes an alias for it, so the existing uses (gateway_install_table, SetItemsProcessed) keep their form. The constructor takes a list of name-to-function overrides. Each name that appears in the list gets the given function, and every other name gets a shared do-nothing function. Here the list holds just {"ProMdlCurrentGet_v", host_mdl_current_get}, cast to host_function as it is today. The local struct, unused_host_function and the object/action lists all go away from this file. The lambdas switch to the vt_bench::host_table type. The "2,152 names" labels in the pair specs stay as they are and still match the shared size.

The shared version needs a few edge cases handled carefully. Every override name has to end up in the set before trimming, the way ProMdlCurrentGet_v is inserted today. Trimming erases the largest names, so an override that sorts late could be dropped. I'd rather fail loudly than silently lose a binding, so the constructor should require that each override is actually present after trimming. The pairs hold c_str() pointers into names. The names vector must therefore be complete before the pairs are built and must never be resized afterwards, and callers should hold the table in one place, as this file's static does, rather than copying it around. Sorting stays bytewise through std::set, which both the gateway and the std::lower_bound peer depend on.

Other consequences are small. This file may no longer need <set>, and that's worth a look. The new header has to include what the builder uses. The framework header already gains output_of and the child registration, which the start-up benchmark will use together with this table. The lookup pair must measure the same thing as before: same names, same order, same size, so its medians stay comparable across runs.

For tests, I'd pin down a few things. The shared table has exactly HOST_TABLE_SIZE entries and is strictly sorted bytewise. Every override name is present, with the given function behind it. Non-override names share the default function. The lookup pair's existing require, that ours and peer agree, should keep passing with the table coming from the shared header.